The ACL and extended-attribute checks used by the export tests exist only inside that one test file. I now want the configuration written by `login` pinned down the same way. Every hard-linked name of the configuration should hold the new record, so no old token stays readable under a second name. The file should end up mode 0600 with no ACL, whatever default ACL its directory carries or whatever ACL the old file had. The config-write tests need to build ACLs and read attributes exactly as the export tests do, so both suites should share one way of doing it.

Right now this test file defines three private helpers near its top:
- `hex` turns bytes into lowercase hex digits.
- `attributesOf` lists an entry's extended attributes without following a link. On Linux it sorts the names from `llistxattr`, reads each value with `lgetxattr`, and appends " name=hexvalue", or "?" when a read fails. Elsewhere it returns "".
- `accessAcl` is compiled only on Linux. It builds the `system.posix_acl_access` blob: a version of 2 in four little-endian bytes, then for each entry a two-byte tag, a two-byte permission and a four-byte id.

`seen` appends `attributesOf` to each entry's line. The plain-write scene "a file with an ACL" uses `accessAcl`, spelling the unused id as the literal 0xffffffff.

The need comes from the config-write suite. I want a test that hard-links the configuration to a second name, runs `login`, and expects both names to read the new record. It should also expect mode 0600 and no leftover temporary names. On Linux the same test should set a `system.posix_acl_default` granting daemon read and write on the config directory, optionally put the same access ACL on an old file, and then expect `attributesOf` of the saved file to be "". That needs both helpers in the other file. Copying them would leave two encoders of the ACL format that could drift apart. So I move them into the shared `fake` namespace the tests already use for `fake::Result` and `fake::namesIn`, and call them from here as `fake::attributesOf` and `fake::accessAcl`.

I also want a name for the "no id" value. The literal appears in four of the five entries and will appear again in the new test, so `fake::kNoId` replaces it. It should probably equal 0xffffffff, the value the literal used. The moved helpers must behave exactly as they do now:
- The names are sorted, so the output does not depend on the order the kernel lists them.
- Links are not followed, hence the `l`-prefixed calls.
- A failed read shows as "?" rather than dropping the name.
- Off Linux, `attributesOf` still yields "".
- `accessAcl` stays Linux-only. The new config test only calls it inside an `#if defined(__linux__)` block.

With `hex` and the two helpers gone, some includes here may now be unused: `sys/xattr.h`, `<algorithm>`, `<tuple>`, and possibly `<vector>`. That still needs a look, though leaving them in does no harm. The shared helper code in turn needs `sys/xattr.h` under the Linux guard, and whatever the sorting and tuple code requires. The config-write file gains its own guarded `sys/xattr.h` include for the direct `setxattr` calls.

The ACL test has edge cases to cover:
- Some file systems refuse ACLs. Where setting the default ACL on the directory fails, the test should skip with the error text rather than fail.
- A run with no old file shows whether an inherited default ACL is removed.
- A run with an old file carrying an access ACL shows whether that ACL leaks into the replacement.

In both runs the expected attribute string is "", so any surviving `system.posix_acl_access` shows up in the failure message as hex.

This file's own expectations should not move at all. The plain-write scenes still compare `seen` output before and after an export, and the ACL scene still builds the same five entries: user, named user 1, group, mask and other. If the moved `attributesOf` or `accessAcl` changed even a byte of its output, the export tests here would be the first to show it. That makes them a useful check that the move kept the helpers exact.